When a page loads in the page window, the whole page is laid out and recorded up front, however long it is. A very long page therefore costs time before anything shows. The window should lay out only as far down as it is showing, and go further as the reader scrolls or as something needs a given row. Callers that need the whole page must still get a fully laid-out view.

Right now CPageTiles::Record runs view.DrawPage over the whole page in one pass, and only then files every recorded draw into tiles. DrawPage is being split into a cursor-based BeginLayout and LayOutRows that can stop after a given row or pen position, and the tiles keep the cursor so they can lay out more when asked. That covers Tile and DrawAll inside the tiles. The window also needs two hooks. First, the view's needRows callback should push the tiles' layout through the row it is asking for, so row heights and positions exist before anyone reads them. Second, View() should no longer hand out m_view bare, because tests and printing may read rows or blocks that have not been laid out yet.

I'll move both View() overloads out of line so they call LayOutThroughRow(SIZE_MAX) first. That is why I need <cstdint> for SIZE_MAX. The const overload calling a non-const method on m_tiles is fine, since m_tiles is a pointer member. Both the hook and View() must check m_tiles for null, because the tiles may not exist yet. A page loaded after recording started is skipped by the generation check in the tiles. Tests should confirm three things: View() returns a fully laid-out page with row heights set, a needRows request for a far row lays out through that row, and scrolling still draws tiles correctly.